The backup page can write encrypted copies to the off-site targets, but it cannot bring one back. Recovering the shop from an off-site copy is possible only on a new computer's first start or with `dorvanta-admin restore-offsite`. The page should offer that restore as well. It should list the copies with their sealed times, let the administrator choose one, and put the whole shop back in the administrator's name. Postings made after the copy are lost, so every login should say so until the administrator confirms they have been entered again.

Today the right-hand column of the backup page has ListBox3, Edit11 and the UCITAJ BACKUP button (BitBtn23). BitBtn23 reads back a local backup of the journal. Nothing on the page reads back an off-site copy. The first start already has a flow for this: choose a target, read the recovery text, pick a copy, restore. So the page does not need a second implementation. It should call the same `FirstStart::chooseAndRestore` with the configured targets, the off-site key, the dialogs, the current user and the clock's time. That keeps the page, the first start and the admin tool on one restore path.

The button is BitBtn31, labelled "VRATI KOPIJU VAN LOKACIJE", placed under BitBtn23. To make room without moving the settings box, I shrink ListBox3 from 150 to 114 high and move Edit11 and BitBtn23 up: BitBtn23 goes to 218 and 34 high. BitBtn31 then sits at 256, 32 high, ending at 288, about where BitBtn23 ended before. A restore writes archive files, so BitBtn31 also goes into the loop that connects each backup-writing button to `fillBackupList`. That way the list is refreshed whatever the outcome.

The click handler checks its preconditions in order and stops early at each one:
- If `desk::offsite::settings(startDir)` has no target, it says the copies are not set up and points to VAN LOKACIJE.
- It asks for the administrator's code through `dialogs.password`. Cancelling does nothing.
- It passes the code to `desk::checkAdminCode`. A non-empty answer means refusal, reported as "Kopija NIJE vracena".
- It reads the key with `desk::offsite::key`. An `EngineError` from that call is shown with the same prefix rather than left to escape.

The hard part is open tables. The restore replaces the whole data directory, so I call `closeSession()` first. Table3 keeps a table path of its own, so I clear its path for the duration and restore the saved path afterwards. That happens on every return, whether or not the restore produced lines to show. I still need to check whether anything else on the form holds a file open that `closeSession` does not cover.

The second need is the notice. After an off-site restore, `desk::offsite::notice(startDir)` carries the text about postings made after the copy. `showRestoreNotice(bool administrator)` shows it. A non-administrator only sees the message. The administrator gets a two-button question ("Uneti su" / "Jos nisu"), and only "Uneti su" calls `confirmNotice`, whose `EngineError` is reported. The login path still has to call this function with the right flag. The declarations of `BitBtn31`, `BitBtn31Click` and `showRestoreNotice` go into the form's header.

The test should drive the whole story:
- Write an off-site copy to a temporary folder, then run `FirstStart::run` on a fresh directory. Feed it a wrong recovery text, an out-of-range copy number and the right one, and check the prompts and messages.
- Check that the administrator code still works and that the journal chain's head matches the original.
- Back in the shop, post after the copy and restore through the page. The posting should be gone, and the notice should appear at each login until the administrator confirms it.
- Cover the refusals too: no targets configured, and a wrong administrator code, which must leave the data untouched.